The graph panel test still treats the settings record as a plain global object and pulls in the whole settings header. The settings code is moving to an accessor function, with the defaults and the record type in their own headers, so this test no longer compiles. Update it so the test builds against the new interface and exercises the same section-line and curve-colour behaviour as before.

The test `TwoAxesWithZeroAndSectionLines` writes straight into `tSettings` as a global value. It turns on a section (`Section.On = -1`, From 10, To 40) and fills the first 40 `Colors.Curve` entries with blue, then the first 10 with red, before redrawing the axes. It reaches all of this through `core/settings.h`. Across the test suite, `tSettings` is becoming a call, `tSettings()`, and the neighbouring tests now include `core/settings_defaults.h`. This file only needs the record layout and the defaults, not the rest of what `core/settings.h` brings in, so I switch its include to `settings_defaults.h` and `settings_record.h`, which mirrors the stored-curve pixel test. Other tests that still use more of the settings API keep `settings.h` and add only the defaults header.

The change is mechanical. Each use becomes `tSettings()`, which probably returns a reference, so assignments through it still change the one shared record that `RedrawAxes` reads. I check that the accessor really hands back a mutable reference and not a copy; with a copy these writes would be silently lost. The test's expectations stay as they are, so the drawing output should be unchanged. If the narrower headers miss a declaration that `RgbColor` or `RedrawAxes` needs, the build will show it.